Some source files don't match the formatting the rest of the codebase follows. Short constexpr helpers sit on one line, and long call sites are wrapped at a narrower width by hand. Bring them into line so formatter runs give no churn and reviews show only real changes.

In this header the three code-word helpers, makeCode, codeType and codeSlot, are written as single-line constexpr functions with the body inside the braces. Elsewhere the formatter's rules apply: short function bodies go on their own lines with braces broken out, lines run to a wider column limit, and two spaces come before trailing comments. Other files show the same drift. Arguments are broken early there, and wireCode and socketEvent are one-liners. Running the formatter over a touched file would reflow all of these, and that noise would mix into real diffs.

So I'll apply the formatter's output and make no edits by hand beyond that. Behaviour must not change. The helpers keep the same expressions: slot masked to a byte and shifted by 8, then ORed with type, and the same masks for extraction. Nothing to retest beyond a clean build and the existing suite passing unchanged. A check that formatting is stable, such as running the formatter in check mode, is probably worth adding so it stays enforced.